When the index rebuild is killed partway through, the next run can leave half-written copies behind, or finish differently than a single clean run would. A second run can create a duplicate "Recovered tests" body. An index or dialog file that is a symbolic link is quietly replaced. Running the rebuild again should clean up its own partial leftovers and end exactly as one uninterrupted run. An index or dialog file that is a link should be refused.

Today the rebuild copies the files aside under their names plus "." plus a timestamp. It promises never to delete anything. It creates one "Recovered tests" body for each missing body number and moves the orphaned live tests under it. If the process dies midway, two things go wrong. A copy may be left half-written under its final name. A new body may already exist while some of its tests still sit under the old, missing number. The next run then sees those tests as orphans again and makes a second body. I plan to write each copy under a temporary name and rename it only once it is complete. I also want the rebuild to reuse a body that is byte for byte what it would create, not add another. Matching on bytes rather than on the title alone keeps it from adopting a body a user wrote.

The new declarations elsewhere give a ".rebuild" name sequence and a leftover remover. The remover only touches plain files of this user that have no other name and that no one holds open. So the comment's "nothing is ever deleted" has to be narrowed to exclude those leftovers. Link refusal surfaces as 10140. Tests should cover three things. A rebuild killed after the body is created and then rerun must give the same result as a single run. Leftovers at the temporary names must be removed. An index file that is a link must be refused with nothing changed.